The standalone download tool, which run_all.sh times against curl and wget, has to follow the download API as that API changes. The downloader no longer takes a progress callback together with a window. It reports progress and failures to one listener object and returns a result that says whether the download succeeded. The tool must keep drawing its progress row to a window that draws nothing, and keep printing failure messages to stderr.

Right now the tool builds a SilentWindow and a ProgressCallback lambda that calls showProgress on that window. It passes both to downloadFile with a nullopt resume offset. It treats a return value of 0 as success. Failure messages reach stderr only because SilentWindow::showMessage converts them from GBK and prints them. The downloader now takes a DownloadListener and returns a DownloadResult with succeeded(). The window argument is gone, so the old path for messages no longer exists. showProgress has also moved into its own header, app/progress_display.h, so I have to include that.

I want a small listener class that owns a SilentWindow. Its onProgress forwards the report to showProgress, and its onFailure does the gbkToUtf8 print to stderr that showMessage does today. That keeps the benchmark close to what the real window does: progress still goes through the same drawing code, so its cost stays in the timing. Reporting progress straight to the terminal would make the tool time something different. showMessage then becomes a no-op, because nothing calls it for failures any more. The exit codes stay the same: 2 for usage, 0 on success, 1 otherwise. The leading comment should say "the way the window does" rather than "the pipeline". There is no test for this tool. I should still check that it builds and that a failed URL prints the converted message to stderr.